The refresh engine talks to its front ends through a struct of C-style function pointers that share a void* context. Every front end has to write static trampolines that cast the context back to the right object. Today the Win32 bridge does this, and so does the test recorder. The style is verbose and easy to get wrong, and the hooks carry names that no longer match what the front end does with them. The engine should instead call its front end as an object with named methods. The test support helpers need to move over the same way, so the tests keep working against the new interface.

At present the test recorder, RecordingUi, builds a RefreshUi from Hooks(). It sets context to this and points showStatus, tableReplaced, handOver, serverParsed, repaintList and refreshEnded at private static functions. Each static function casts void* self back to RecordingUi and updates counters or the status and parsed lists under the mutex. The refresh-ended hook even takes its own function pointer plus a void* argument, because there is nowhere else to capture state. The Win32 bridge has the same shape: a file-local namespace of forwarders, each calling BridgeOf(context). All of this is boilerplate that comes from the C-style hook table, not from anything the front ends need.

I am making the front end an abstract base, RefreshFrontEnd, with virtual methods: PutStatus, ForgetTable, TakeTable, ListServer, RepaintList and RefreshEnded. The bridge also overrides KeepAnswer, so that is probably optional for front ends that don't keep info lines. The recorder becomes RecordingFrontEnd and overrides these directly. Its bodies stay as they were, only without the casts. The static trampolines, the constructor and Hooks() go away. onRefreshEnded becomes a std::function<void()>, like the other callbacks, since lambdas can now capture whatever the test needs. The engine probably owns the bridge it is handed, but the test recorder lives on the test's stack. So I am adding UseFrontEnd(engine, ui), and its comment says the test keeps ui alive for as long as the engine. How the engine holds a front end it does not own still needs a look on the engine side. UseLocalMaster switches to the new type.

Every test that names RecordingUi or calls Hooks() or sets onRefreshEndedArgument needs updating. The tests should confirm that each virtual is actually reached: statuses recorded, ForgetTable and TakeTable counted, ListServer returning addsRows, the first repaint time taken, and onRefreshEnded run inside RefreshEnded.